The AVX2 interior accumulation currently works out every forward spring (lengths, directions and far-end directions) for a whole row before it evaluates any group in that row. The divisions and square roots in that pass run on their own, with nothing to hide their latency behind, and the group stores then run with nothing to overlap them. I want this hot loop to interleave the two kinds of work so the row costs less time. The results must stay bit-for-bit the same as now for every grid size, including rows whose width is not a multiple of eight.

Today `accumulateInteriorAvx2` does three things for each row `r`. It calls `fillPositionPlanes(r + 1)`. It then calls `evaluateForwardRow(r, own)`, which loops `c` from 0 while `c < gridSize` in steps of `lanes` and stores length, direction and farDirection for the four forward slots into the row buffer at column `lanes + c`. Only after that does it walk the groups from `interior.firstColumn` to `interior.lastColumn`. Each group reads its own row's buffer one column to either side, and reads the previous row's buffer for slots 0 to 2. The spring pass is full of `_mm256_div_ps` and the roots inside `springLengths`, and it runs back to back with no independent work to schedule alongside it. The group pass is store-heavy. Neither part helps the other.

My plan is to split the per-row loop body out into a chunk routine, `evaluateForwardChunk(nodeRow, c, out)`, which covers the eight nodes from column `c`. I keep `evaluateForwardRow` as a thin loop over it, because other callers probably still need a whole row computed at once. Priming the first `above` buffer is the likely case, and I still need to check that. I mark the chunk routine always_inline, so its arithmetic lands inside the group loop where the compiler can interleave it with the previous group's stores. A separate pipelined row pass, or unrolling the existing one, would not get that overlap with the group work.

In the loop, I compute chunk 0 before the first group. Before each group at `c`, I compute the chunk at `c - 1 + lanes`, guarded by `c - 1 + lanes < gridSize`. A group at `c` covers nodes `c` to `c + lanes - 1` and reads one column either side, so it needs columns from `c - 1` through `c + lanes`. The chunk I add is what supplies that last column. This lines up only if `interior.firstColumn` is 1, which it probably is. Then `c - 1 + lanes` is always a multiple of `lanes`, so the chunk starts stay aligned for `_mm256_store_ps` at buffer column `lanes + c`. They also match the chunks the whole-row loop produced. I will confirm that `firstColumn` really is 1 before relying on it.

The edges need care. At the right end, the guard must never drop a chunk that the last group, or the next row reading this buffer as `above`, actually needs. The whole-row version computed every chunk starting below `gridSize`. The chunked version computes chunk 0 plus one chunk for each group whose `c - 1 + lanes` is below `gridSize`. I need to check that this still covers column `lastColumn + 1`. Any chunk the whole-row version produced beyond that was never read, so skipping it should be harmless, but I want that confirmed for the `above` reads too. Writing ahead into `own` is fine as long as no group reads columns that are still unwritten. Each chunk is written just before the first group that reaches into it. The double buffering is unaffected: `own` was the previous row's `above`, and that row is finished. `fillPositionPlanes(r + 1)` still runs before any chunk, so the neighbour loads one row down see the new positions.

The arithmetic inside a chunk does not change, only the order in which chunks run. Since each chunk is independent, the results should be identical. I also update the comment above the buffers so it says the springs are computed eight nodes at a time just ahead of the groups, and I add a short note in the loop explaining why.

A test should compare accumulated forces from this path bit-for-bit against the previous ordering or a scalar reference. It should cover several grid sizes, including widths where `interior.lastColumn + 1` falls at and just past a multiple of eight and where the last group is partial. It should run across several rows, so the reuse of `above` is exercised. A benchmark of the interior accumulation should then show whether the overlap pays off.